The comments on Configure and ConfigureConsole point readers to "the tool's DATA_DEFAULTS" and to CONSOLE_DEFAULTS without saying where those live. Someone writing a test has to hunt for the valid setting keys. The comments should say which file defines them.

Right now the comment above Configure says the accepted keys are "as in the tool's DATA_DEFAULTS", and the one above ConfigureConsole just says "keys of CONSOLE_DEFAULTS". Neither says which tool or file defines those tables. The keys themselves, like "mode" with "sink", are defined by the Python side, tools/simmodule_sessions.py. A C++ reader has no obvious way to find that. I'm going to name the path once, on Configure. ConfigureConsole can then say "same file" so the path isn't repeated. I'm keeping the existing example and the note about "conn" so the comment stays useful on its own.

I'd rather not copy the key list into the header. It would drift whenever the Python defaults change, and a pointer to the file stays correct. This touches comments only, so behaviour is unchanged and nothing needs a test. I should still check that the path exists and that both names are defined there.